GIF export looks noticeably worse than the other raster formats. To keep every pixel within a 256-entry palette, the page is drawn for GIF without antialiasing, so lines come out jagged and small text breaks up. The other formats are drawn antialiased. GIF output should be drawn the same way as PNG and the rest. The page's own colours must still come back exactly. The soft edges should be kept as in-between shades rather than snapped to an arbitrary colour. The palette must stay within 256 entries, and transparent backgrounds must keep working.

At present `renderRasterImage` takes an `antialias` flag and passes it into `RenderOptions`. Every format asks for antialiasing except GIF, which renders with it off. `encodeGif` then collects each distinct RGB it meets into a palette, with index 0 reserved for the background. That entry is also the transparent one when the background is clear. If more than 256 colours appear, the encoder throws its work away and maps everything onto a fixed 6×6×6 colour cube. Aliased rendering keeps GIF within the exact palette, but at the cost of ragged edges and unreadable small lettering.

The root cause is that the palette is built from the pixels, after the fact. I know better what the image should contain: the page's own fill, line, text and polygon colours, plus blends of each one towards the background, because that is what antialiasing produces at edges. So I add `pageColours(page)`. It walks the primitives and returns each colour once, in order of first use, including a polygon's optional outline. `encodeGif` takes that list. I considered keeping the cube fallback or doing generic quantisation such as median cut. I reject both. Neither guarantees the page's colours come back exactly, and the cube's 51-step levels lose them outright. With the antialiasing flag gone, `renderRasterImage` loses its last parameter and every caller simplifies.

The palette starts with the background. Then come the page colours, deduplicated and capped at 256. When the background is transparent, entry 0 means "no colour". A drawing colour equal to the background must therefore get its own entry, so the duplicate search skips index 0 in that case. Then, for each own colour, I add `steps - 1` shades interpolated from the background towards it. `steps` is capped at 16 and otherwise set by how many entries remain: 1 + (256 − own) / (own − 1). That keeps the total at or under 256. The `ownColours > 1` guard avoids dividing by zero. If the colours alone fill the palette, `steps` comes out as 1 and no shades are added.

Each pixel maps to its nearest entry by squared RGB distance. Results are memoised in an unordered_map, because an image repeats few distinct colours and a linear scan over up to 256 entries per pixel would be wasteful. With transparency the search starts at index 1, so opaque pixels never land on the transparent entry. If the palette is just the background and transparent is set, nothing is searched, and the result falls back to 0. Pixels with alpha under 0x80 still go to index 0 when transparent.

The encode dispatcher has to pass `pageColours(page)` for GIF and drop the antialias argument everywhere. The header comments need updating, since the one promising own-colour-only pixels without antialiasing no longer holds. I need `<variant>` for `std::get_if`.

The unit test should feed a palette list and check three things. Exact colours round-trip. A pixel halfway between red and white maps to a shade close to the midpoint, within one of sixteen steps, not to either end. The colour map stays at most 256 entries. This should be checked in both opaque and transparent modes. The integration check on written GIFs should accept only page colours, shades lying on a segment from the background to some page colour, and the clear background.